Mesh culling only knows the camera's six frustum planes. Some passes need just part of the view, such as what shows through a water surface or what lies behind falling water. Those passes still draw every mesh in the full frustum, which wastes draw calls. I want a pass to be able to narrow culling with a few extra world-space planes, including the planes that bound a screen rectangle. The narrowing should apply only for that pass and then restore whatever was in force before. Each mesh's cached cull result must stay correct when the narrowing changes.

Right now `Mesh::IsInFrustum` takes the six planes from `GetCurrentFrustumPlanes()` and compares them against `m_CachedPlanes`. It also compares the world transform against `m_CachedWorld`. If both match, it returns `m_FrustumResult`. Otherwise it moves the eight box corners by the parent's world matrix. The mesh is rejected as soon as one plane has no corner strictly on its positive side. Only six planes enter this test, so a pass cannot narrow culling to a sub-region of the screen.

I'll keep one contiguous plane array, `g_CullPlanes`, sized for the frustum's six planes plus up to `kMaxExtraCullPlanes` extras. `SetCurrentFrustumPlanes` writes the first six into it, and a setter fills the tail. The culling loop then runs over `6 + g_ExtraCullCount` planes against one array, and the cache key is a memcmp of that whole array plus the extra count. I could have kept the extras in a separate list and looped twice. That would mean two caches to compare and two loops, for no gain.

The cache key needs care. A memcmp over the full fixed-size array only works if the unused tail slots always hold the same bytes. So the setter zero-fills every extra slot before it copies the new ones in. A zero plane is never consulted, because the loop stops at the count. Still, leftover planes from an earlier scope would make equal states compare unequal. They could also hide a change in count, so I store `m_CachedExtraCount` alongside the planes and compare it too. The setter clamps the count to between zero and the maximum, and treats a null pointer as zero.

Scoping matters because passes nest: an outer water pass may contain an inner one. A getter copies out the planes in force and returns their count. An RAII `ScopedExtraCullPlanes` in the header saves that state, applies its own planes, and restores the saved ones in its destructor. Copying the guard is deleted. The header's `m_CachedPlanes` grows to the new size and gains `m_CachedExtraCount`. `Mesh::operator=` copies the whole array through `std::begin`/`std::end` and also copies the count. Without that, a copied mesh would keep an inconsistent cache key.

For the screen rectangle I build the planes from the columns of the view-projection matrix, because D3DX multiplies row vectors. A point projects with x/w ≥ left exactly when x − left·w ≥ 0, as long as w > 0. The same holds for right, bottom and top. That gives four planes: c0 − left·c3, right·c3 − c0, c1 − bottom·c3 and top·c3 − c1. Behind the camera w goes negative and these inequalities flip. The frustum's near plane is what rejects those points, which is why the extras only ever add to the frustum's six and never replace it.

The tests should pin down two things. First, with a permissive frustum, an extra plane that excludes a quad makes it cull. A nested scope changes the result even though the frustum is the same, and leaving it brings back the outer plane, which the getter confirms. After all scopes end, the count is zero. A copied mesh keeps its cached result and key, and clearing the extras makes it visible again. Second, for several rectangles, random points in front of the camera should be kept by the four planes exactly when their projected NDC falls inside the rectangle. Enough points should land on each side for the test to mean something.